The live view's main form only lets the app layer reach it for joystick configuration. Per-viewer free-space settings, archive recycling and per-channel video and snapshot folders cannot be pushed into a running live view. At startup only the joystick port is applied, so the stored free-space limit and archive-overwrite preference never reach the viewers. The app use case should be able to apply these settings to a given channel's viewer, and startup should apply them along with the joystick port. Without this, recording ignores the configured disk limits and folders.

Today MainForm registers itself through setJoystickHost and implements JoystickHost, which is enough for applyJoystickPort. It also clears the registration in its destructor when it is still the registered host. In onInitDialog the only thing pulled from the AppUseCase is the joystick port, and then each viewer gets its channel applied. Viewers already have SetFreeSpaceLimit, SetFreeSpaceRecycle, SetMediaFilePath and SetSnapshotFilePath, and Channel has setMediaFilePath and setSnapshotFilePath. Nothing on the app side can reach them, so stored settings never get to the viewers.

I don't want a second host interface next to JoystickHost. I'll widen it into a LiveViewSettings interface that carries the joystick calls plus three new ones: setViewerFreeSpaceLimit, setViewerFreeSpaceRecycle and setChannelFolders. MainForm registers with setLiveViewSettings in place of setJoystickHost and clears it on destruction the same way. The header needs the new include and base class, and the existing joystick_host.h users need a look to switch over. Each setter looks up the viewer by number and returns false when there is none, so the use case can tell the apply failed. setChannelFolders also updates the Channel, if one exists, before checking the viewer. The stored paths then stay right for when a viewer is later bound, even though it returns false in that case. In onInitDialog I'll call applyFreeSpaceLimit and applyArchiveOverwritable before applyJoystickPort. This runs before viewer->applyChannel, so that order needs checking: applyChannel probably must not overwrite what was just set.

Tests should pin down a few things. An unknown channel number returns false from all three setters. setChannelFolders still updates the channel's paths when no viewer exists. On a valid number the viewer receives the megabyte value and recycle flag unchanged. After the form is destroyed, liveViewSettings() is null.